The matrix file benchmark reports one figure, write0_s, for writing level 0. That figure runs up to the end of sync_matrix, which writes back what is left and then calls fdatasync, so the disk flush is mixed in with the writing. A plain cp of a file of the same size finishes before any such flush, so the two cannot be compared fairly. The JSON line should also give, on its own, how long the sync that ends the level-0 write takes. write0_s should still include that sync, so it stays comparable with earlier runs.

Right now the level-0 phase starts at t0, writes every row with w.run, then calls sync_matrix and note_target and reads t1. write0_s is t1 - t0. sync_matrix does the remaining write-back and the fdatasync, and nothing separates that from the row writes. The new write-back order in the page cache, where pages beyond the ahead floor go out first without a journal, also makes it more useful to see what the final sync costs by itself.

I will take a second timestamp, ts, just before sync_matrix and report sync0_s as t1 - ts. It goes into the printf next to write0_s, in both the format string and the argument list. write0_s keeps its meaning. If I only shortened write0_s to end before the sync, older numbers would no longer compare, and the figure would no longer cover a write that has reached the disk. Before taking ts I call mx_file_sync_create_node(m). As far as I can tell it saves every node into the record store, so the timed part is only the rest of the write-back and the fdatasync, not encoding nodes. That matches the cp comparison, since cp also has its data in hand before the flush. note_target still sits between ts and t1, but it should be cheap compared with an fdatasync. I'll update the header comment to say what write0_s covers and that the sync is also reported on its own.

A check should confirm that the JSON line now has a sync0_s key, that it is not negative, and that it is no larger than write0_s. Any script that reads this output should be looked at to make sure it picks fields by name, not by position, since a field now sits between write0_s and pyramid_s.